Delivering keyboard events on the render thread allocates a vector and locks the session mutex whenever keys arrive. That can stall audio while the control thread holds the lock. Delivered take events should reach the control side without the render thread blocking or allocating.

Right now DeliverKeyboard builds a local std::vector of TakeEvent for each call. After the loop, if anything was delivered, it takes mutex_ and appends to take_. This runs on the render thread. Growing the vector allocates, and the lock can wait on Status, Take or any other holder of mutex_. Either one can cause a dropout. The session already hands MIDI and recorded frames across threads with Ring queues. I will add a Ring<TakeEvent> and have the render thread push into it. The control thread then drains it into take_ under mutex_. Take() and Status() both drain, so take_ stays the accumulated history that Take() returns.

The capacity is a concern. If nobody reads Status or Take for a long time, the ring can fill. I am sizing it to 1<<16 events. I still need to check what Ring::Push does when the ring is full, probably a drop, and whether it ever allocates. A test should deliver keys and confirm that Take() returns them in order with the right blocks. It should also check that repeated Status calls keep the history and do not duplicate it.